The calls pane becomes sluggish on large accounts. Every time the pane rebuilds, it walks the store's whole people and interactions lists and rebuilds lookup tables from them. Rebuilds happen when the calls are re-read, when the contacts' names or access change, and whenever the store reloads. Much of this work has no effect on the answer, because only the people and interactions tied to the listed calls ever name a row. The pane should name calls exactly as it does today, but it should redo the work only when the list that work reads has actually changed.

Today `rebuild` builds a fresh `CallNamer` each time the list is shown. Its constructor runs `personIndexByPhone` over every person in the store. It also fills two hashes, one of every person and one of every interaction, both keyed by id, where the first record of a repeated id wins. `rowView` then names each row in order: first by the person of the call's interaction, then by the phone index, then by the contact names. `rebuild` is triggered by `peopleChanged` and `interactionsChanged`, by the contacts' `namesChanged` and `deniedChanged`, and by `setCalls`. The calls are re-read every 30 seconds, so on a big account `rebuild` passes over the full store lists and builds large tables again and again, even when neither list has changed.

The fix is to keep the lookups across rebuilds and make them smaller. I'll replace the local namer with a member object held through a `unique_ptr` (a private nested class, `CallRecords`), so the header only needs a forward declaration. That also means `CallsPaneModel` needs an out-of-line destructor. The object tracks three parts: interactions, people and the phone index. Each part is marked stale on its own. A store signal forgets only what depends on the list it replaced: `peopleChanged` forgets people and the phone index, and `interactionsChanged` forgets interactions. `setCalls` forgets everything, because all three parts are narrowed by the calls. A contacts change forgets nothing, since contact names are read fresh in `rowView`, which now takes them as a parameter.

I'll filter each part to what the current calls can reach. Only interactions whose id is one of the calls' `callDocumentId`s are kept. Only people referenced by those interactions' `personId` are kept. The phone index is built only for the calls' `phoneKey`s, which needs an overload of `personIndexByPhone` that takes a key set. The ordering matters here: new interactions can point to different people, so refreshing interactions has to also mark people stale. I do that in `update` before checking the people bit.

The hashes hold pointers into the store's vectors, so they must never outlive a list replacement. This works because the store's fields change only through their signals, and the store lives on the main thread, so the forget happens before any later `rowView`. The rule to hold to is that any signal that swaps a list must forget the matching part before rebuilding. The store now swaps lists on the main thread and frees the old ones on workers, which still fits this rule. I should check that `setLists` emits the signal after the swap rather than before it.

I am not copying records into tables, because the point is to keep memory flat on large accounts. Filtering the phone index by key must give the same answer for each key as the full index, including first-person-wins, deleted people and short keys. A test in the phone index suite should pin that down. It should compare a partial index against the whole one over a mix of keys that match and don't match, and check the size and the ids.

In the pane itself, a test should confirm that names still resolve through interaction, index and contacts. It should also confirm that replacing the people list alone, or the interactions list alone, updates the names. One edge case to cover: new calls arriving through `setCalls` must pick up people that the old key set had excluded.